The response parser hands out its frame buffer whatever the last byte verdict was. So a caller can read data from a frame whose lead byte or check byte failed, or from one still coming in. Access to the frame should only be possible after a frame that passed its checks.

Today `ResponseParser::frame()` returns a const reference to the internal `frame_` at all times. The comment says it is "valid after feed() returned Frame", but nothing enforces that, so a caller who skips the step check reads partial or corrupt bytes. I want `frame()` to return a pointer that is null unless the most recent `feed()` returned Frame. A `done_` flag does this: `feed()` clears it on entry and sets it only when the bcc over the received bytes comes out zero. That also covers BadLead, More and BadBcc, and any later feed clears it again. I prefer the pointer over an assert or a separate "valid" query because callers then cannot reach the data without the check.

Every caller of `frame()` has to move from `.` to `->` and handle null. The receive path elsewhere probably needs a look too. In the parser tests, the table-driven verdict test should pin down that `frame()` is non-null exactly when the final step is Frame. The copy-data test should assert non-null before it dereferences.